The preferences dialog and the setup wizard each wire up the monitored-folders list by hand, repeating the same handling of load start, load completion and list disabling. The two copies can drift apart. I want one shared place for how the monitored-folders list and its Add/Remove buttons behave during loading, so both dialogs behave identically. Each dialog should still decide for itself what happens on a failed load.

Today PreferencesDialog::wireMonitoredFolders connects to MonitoredFolders::loadStarted and disables the add button, the remove button and the list, and clears the list's model. On loaded it fills rootPathsModel with the rows, sets that model on the list, and enables the list and the add button. Separately, listDisabled turns the list off. Wizard::wireMonitoredFolders does the same thing with its own widgets and model, differing only in the names and in the order of the two button calls. This is duplication, not a bug, but every future change to the loading behaviour would have to land in two places.

I'll move the loadStarted, loaded and listDisabled handling into a free function in the Vorn namespace. It takes the folders object, a context object that owns the connections, the list view, the string-list model, and the two buttons typed as QAbstractButton so either dialog's buttons fit. The loadFailed handlers stay in each dialog because they differ: preferences sets loadFailed and closes, while the wizard disables the list and closes. The removeEnabled hookup to the remove button also stays in the preferences dialog. Passing `this` as context keeps the connection lifetimes unchanged. A test should check that a load disables the list and both buttons, and that loaded restores the model and enables the list and the add button but not the remove button.